In parallel downloads, a device that is not there yet gives no sign that it is being waited for. Error messages also carry only free text, so JSON consumers cannot tell the kind of failure apart, for example too many open files versus not found or in use. Each row should announce the wait for its device, and every failure should report a category along with the text.

The per-row reporter in this file forwards Status, Progress and Message to the ParallelBoard, and Message passes the detail as a plain string. The reporter interface now has a Waiting call, and SessionRun calls it when a device is not ready. This reporter has to implement it by posting to the board's Awaiting for its row. I name the board method Awaiting because the board already has a Waiting(row) for the station loop. Message moves from a string to a SystemReason, so the override signature changes with it and the board builds its JSON from the reason.

RefuseForDescriptors builds its own error from strerror(EMFILE). Now it needs a SystemReason tagged kTooManyOpenFiles. The human message still uses only detail.text through MessageWithDetail, and outcome.reason takes the category so the finished outcome carries it, as SessionRun's outcomes now do. A test should check that a refused row reports kTooManyOpenFiles both in its message event and in its outcome. It should also check that a missing device produces a waiting event with the configured seconds.